The driver's factory for edge storage always returns nothing, so this camera's on-card recordings can't be replayed or used to fill gaps in live recording. The factory should produce a working edge storage handler for the driver, honouring the requested queue limit.

Right now MakeEdgeStorageHandler ignores both the driver and the queue limit and returns nullptr. Callers probably treat a null result as "edge storage not supported", so the feature is switched off for this device. The edge storage task machinery is now in place: a base task that tracks position, replays through a frame-time converter, and reports frames. So the factory can hand back a real handler. I will construct a CToviEdgeStorageHandler from a pointer to the driver and the queue limit, and include its header.

I wrap the allocation in a try/catch for std::bad_alloc and return nullptr on failure. That keeps the null-means-unavailable contract instead of letting an exception escape the factory, and it matches the file already including <new>. Whether the capabilities report edge storage as supported, and who owns and deletes the returned object, still need a look. A test should check that the factory returns a non-null handler bound to the given driver and queue limit.